The main window's menu setup has grown into one long routine that builds « Fichier », « Affichage » and every menu added after them in a single block. Taking back a game chosen from the window of games left also needs a clear home. Both should be split into readable pieces. Every menu item must keep its name, text, shortcut and place. A resumed game should load just as « Charger » loads one, and a game that can no longer be read should be set aside.

Today ConstruireMenus installs accessibility first, then builds every menu inline. It uses a local generic lambda, `action`, that adds an item, sets its object name and shortcut, and connects it to a member handler. Because that lambda lives inside one function, the menus cannot be split across member functions without copying it. I am turning it into a private member template, Action, with the same body. Its definition can stay in the source file because only that file calls it. The header then needs forward declarations of QAction, QMenu and QKeySequence. The board's two menus go into MenusDuPlateau and the later ones into MenusAjoutes. InstallerAccessibilite must still run before the first action exists.

Reprendre takes a FrmReprise::Partie, a nested type, so a forward declaration is not enough and FrmReprise.h has to be included. Its body probably follows the load path closely. Tests should pin that every action keeps its object name (MnuNew, MnuNumeros, and so on), its shortcut, and its menu order.